Building a list of choices walks every key even though only the first `count` are offered, plus a selected one if it was found. When the key history is long, this does work for entries that never appear. Keep the output the same, but make the cost depend on `count`.

Right now `choices` loops over all of `keys`. For each index it compares the key with the selection. It emits the key if the index is below `count` or if it is the found selection. A selected key past `count` therefore always ends up last, after the newest ones, because every key between is skipped. So I can stop the loop at `count` and still get the same order. I track whether the selection was already offered in that prefix, and if not, I append it afterwards as a selected entry.

This relies on a selection marked `found` really being one of the keys. I'll note that in a comment rather than re-scan to check it. One small difference: a selection duplicated past `count` now appears once instead of once per copy, which seems more correct. Tests should cover:
- a selection inside the first `count`, flagged in place with nothing appended;
- a selection beyond `count`, appended once at the end;
- `found` false, so nothing extra;
- `count` larger than `keys.size()`.